Dialogs opened from the place-cards panel ("Transfer cards to deck/hand" and "Deal Cards") are centred by a hand-written calculation that can differ from how other dialogs (dice, move cards, symbols) place themselves. They should open centred over the panel that launched them, the same way as the program's other forms.

Right now btnAddCrdsClick and btnDealClick each move their new dialog to the centre of this->window()->frameGeometry(), minus the dialog's own rect().center(). The same arithmetic, with small variations, is repeated in TGMEDice::showEvent, AskMoveCardsOptions and TDsnPnl_Symbols::showEvent. The symbols panel even uses geometry() instead of frameGeometry(). Nothing keeps the dialog on the available part of the screen, and any fix would have to be made in every copy. A shared helper, CentreFormOver in platform/Form_place.h, already handles the centring. The saved-position code uses it too, together with AvailableScreenArea, so I call it here with the panel as the reference widget and include the header.

The old code skipped the move when this->window() was null. I drop that guard here because this is always a live panel. I still have to check that CentreFormOver uses the panel's top-level window, or otherwise gives the same result as the old calls. The move still happens before ShowModal, and the setup calls and undo handling are unchanged. A test should open both dialogs, one with the main window near a screen edge, and confirm each comes up centred over the owner and fully on the available screen.